Playtesting from the editor always leaves the skill to the game: the launch passes the map slot but no skill, so testing on Ultra-Violence or Nightmare means typing -skill into the other-options field every time. The play options should offer a choice of the game's five skills, keep it in keldra.cfg with 3 as the default, and pass it to the game.

The config file today defines the play settings as globals: playNoMonsters, playNoMusic, playExtraFiles and playOtherOptions. Each is backed by a row in configRows with a key, a type, and a default. Nothing holds a skill. I'll add an integer global with a "playskill" row whose default is 3, so a missing key loads as 3 and SaveConfig writes it back. The row stores whatever integer the file holds, and a non-number like "easy" probably falls to the default. I don't want to clamp on load and then silently rewrite the file. Instead I'll add a PlaySkill() accessor that returns playSkill when it is between 1 and 5 and 3 otherwise. The launch code and the option form both read through it, so an out-of-range number never reaches the game.

Beyond this file, the play options form needs a skill field and a list labeled with the five menu names. The apply step should store 3 for a choice outside 1 to 5, and a refused text should store no skill either. The launch should append -skill N after -warp unless the user's other options already carry a -skill, matched case-insensitively. The config tests need to check the default, both bounds, 0, 6, negative numbers and non-numeric text. For each, they should confirm the stored value survives a save and that PlaySkill returns the clamped one.